Some video planes refuse the frame as placed: the reduction is too large, or the source is larger than the plane can read. When that happens, the GPU pass should draw the picture at the output's mode size, so that any plane can show it unscaled. Right now the compose step always draws the output's overlay on top of the picture. This is wrong for outputs that are composed only for their video. Their overlay already has its own plane, so it must not be baked into the video frame as well.

At present compose_outputs builds an OverlayImage for every output in `mask` from o.menu_dmabuf and the menu pitch and premul flag. compose_one then always fetches an overlay texture and blends it over the picture, and it fails when no texture can be made. That is fine when an output's overlay is meant to be flattened into the frame. For an output the pass fits only because its plane refused the geometry, its overlay plane still shows the menu. Composing the menu in as well would draw it twice, and the job would fail when the menu has no usable surface.

I'll add an `overlaid` bit mask next to `mask`. For an output not in it, the overlay fd becomes -1. compose_one takes a negative fd to mean "picture alone": it skips overlay_texture, no longer fails for a missing texture, and returns right after the blit, before blending. Passing a mask is simpler than making a second job type, and the overlay's size still gives the ring its dimensions. Every caller needs a look so each one passes the right `overlaid` set, and the header comment has to say so. A test should check that an output outside `overlaid` still gets a frame at its mode size, with no blending, even when it has no menu buffer.